Formatting a number as text always runs the full 15-significant-digit rounding, even for plain integers such as line numbers and loop counters, which are formatted constantly. Whole numbers should get their digits directly, with the same output as today, including the leading space in padded layout.

Today numberText rejects non-finite values and returns "0" with the layout's sign for zero. Every other value then goes through the "d.dddddddddddddde+XX" route, which rounds correctly to 15 digits with halves to even and is then presumably reshaped into the final text. For an integer that is far more work than needed. Integers are probably the most common case, since line numbers and counters pass through here all the time.

I am adding an early path for values where fabs(x) < 1e15 and x == trunc(x). At most 15 digits means the 15-digit rounding cannot change the value, and the value fits exactly in std::int64_t. So std::to_chars into a small buffer gives the exact digits. Positive values get the layout's sign prefix. Negative values get none, because to_chars writes the '-' itself. Zero, including -0, is already handled above, so it never reaches this path. I still need to confirm that <charconv> and <cstdint> are included, and that the general path really does print negatives and padded positives this way. Tests should compare both paths on values just below 1e15, on negative integers in both layouts, and on non-integers such as 2.5, which must still take the old path.